When the kernel's inotify queue overflows and events are dropped, the vault watcher loses track of what changed. Pages deleted during that window stay in the search index and are never reported as changed, and pages created then can be missed too. After any loss of events, the watcher should bring the index back in line with the disk under the affected folder: pages that are gone leave the index, new ones join it, and each is reported exactly once. Search results should then match the vault. If the index lock is poisoned, the whole batch is abandoned.

Today `changed_pages` takes a vault, a batch and an `update` callback. For each event it resolves the path relative to the vault. It skips anything that does not resolve or that `is_watched_page` rejects, and otherwise calls `update` and collects the page. An event that stands for a folder, such as the signal that events were lost under it, gets no handling of its own. Its path does not end in `.md`, so it is dropped without a trace.

That is the real gap. When the queue overflows, the deletes and creates inside the window are simply not delivered. The watcher can walk the folder again and find files that exist now. No walk can find a file that no longer exists, though. The only record of a deleted page is the index itself. So besides re-walking, changed_pages has to list what the index holds under the rescanned folder and check each entry against the disk.

I will pass that list in as a second callback that returns an optional vector of indexed paths. A direct reach into the search index would be the other choice, but the callback keeps `changed_pages` easy to test with a fixed list. It also lets the loop own the locking. An empty optional means the index lock is poisoned, and then the function returns nullopt and the whole batch is abandoned, the same as when an update fails. The loop probably logs a message for that case. I sort the list with `listing_less` so the reports come out in a fixed order, and I fetch it only when a Rescan event actually appears.

Several edge cases matter. The match against the rescanned folder must respect path components, so a rescan of `pages` must not pick up `pagesx/gone.md`, while a rescan of the vault root covers everything. A page that is indexed and still on disk is not reported. An indexed path that `is_watched_page` rejects, probably `pages/_hidden.md`, stays quiet. A page that is gone but also named by its own event in the same batch must not be reported twice. So I collect the batch's own paths into a set, once, the first time a rescan needs it, and let those pages be handled by their own events.

Other pieces have to move as well. The debouncer has to remember that a path was flagged for rescan even if later ordinary events merge into it, so `add` gains a kind and the pending entry keeps a sticky flag that `take_due` turns into `Rescan`. On overflow the inotify watcher has to walk the tree again and emit events for what it finds. That walk must cope with paths longer than PATH_MAX and must not loop forever on a link back to one of its own ancestors. `watch_vault_loop` then supplies the indexed-paths callback under the index lock.

A unit test should run the rescan at the root, at `pages` and at `pages/sub` over one fixed indexed list. For each, it checks the exact reported order, that `update` gets each page once with the right absolute path, and that a poisoned lock yields nullopt. An end-to-end test should shrink the inotify queue to 4 events, which needs a helper that can skip when that is not allowed. It then creates 300 pages, deletes 40 indexed ones, and waits until every path is reported. Finally it checks that the deleted pages' word finds nothing and the new pages' word fills the 30-result cap.